The write paths in cdatabase (SetParam, SetParamAt, WriteField, WriteIgnEntry, WriteCpmEntry) each repeat two things by hand. One is the "does this row exist" select. The other is running several updates while reporting the first failure. This has led to a file-local Keep helper and slightly different copies of the same logic. The behaviour should stay exactly the same, with one shared form that future writers can't get subtly wrong.

Today every upsert-style writer does the same dance. It clears result_, calls Run on a select, and treats strstr(result_, " = ") as "row exists". Then it runs a series of RunChange calls where the first non-OK code wins. SetParamAt has an inline loop for this, WriteIgnEntry and WriteCpmEntry use an anonymous-namespace Keep, and SetParam compares two codes by hand. I'll put both patterns on cdatabase itself. One member empties the result and reports whether the select gave a row. The other takes an initializer_list of statements, runs every one in order and returns the first failure, or SQLITE_OK.

Every statement must still run after a failure, because the callers rely on the later tad update happening. WriteField stays explicit. Its value update passes table, field and idx to RunChange for broadcasting, and the list form can't carry those. Keep then has no users and goes away. Where the row check comes before SqlNow, I read the existence result first so the order doesn't change. Tests should pin down three things: a failing first statement is the code returned, later statements still run, and an empty list gives SQLITE_OK.